When the list's context menu is opened with the Menu key or Shift+F10, no item is highlighted, so pressing Return does nothing. In other keyboard-opened menus, the first usable item is ready for Return. This one should behave the same way. A right click should still open the menu with nothing selected.

Right now ListContextMenu::Popup enables Copy and Export only when the list has lines, then calls popup at the mapped position with no active action. It cannot act differently for the keyboard, because the customContextMenuRequested signal carries only a position and not the reason for the request. The QContextMenuEvent does carry a reason, so I'll install an event filter on the list and on its viewport, record whether the reason was Keyboard, and read that flag in Popup. Comparing the position against the cursor would only be a guess. For a keyboard request I pick the first enabled action, pass it to popup and also set it active. When the list is empty, Copy and Export are disabled, so the highlight has to skip over them.

The test needs a case for the Menu key on an empty list. It should also check activeAction: "Copy" by key when the list has lines, "Plot…" by key when it is empty, and no action at all for a right click. I'm assuming Plot is the first action that stays enabled when the list is empty. That depends on the menu's order and still needs a look.